Decoding large JPEG 2000 frames is slow because OpenJPEG works through each frame on a single thread, even on multi-core machines. Big images should decode faster by using the available cores, while small frames should not get any slower.

Right now decompressJ2K creates the OpenJPEG codec, installs the message handlers, runs opj_setup_decoder, turns on strict mode and reads the header. It never asks OpenJPEG for worker threads, so every code-block is decoded serially. OpenJPEG can decode code-blocks in parallel itself, which means I don't need my own tiling or a thread pool. After setup succeeds, I can call opj_codec_set_threads, but only when opj_has_thread_support() reports that the library was built with threads. Starting threads has a fixed cost that small frames won't earn back. So I gate on columns times rows being at least 256*256, with the product taken in uint64_t so it can't overflow.

For the thread count I use std::thread::hardware_concurrency, which may return 0, so I clamp it to at least 1. I also cap it at 8, because several frames may be decoding at once and there are probably diminishing returns beyond that. A test should check that a large frame decodes to the same pixels as before, that a frame below the threshold is unaffected, and that a truncated codestream is still refused.